Files whose names contain bytes that are not valid UTF-8 cannot be converted. The source check reports "the file was not found" even though the file is there, because the path goes through Qt's file classes, which cannot name every such file. When a conversion fails, the closing summary prints the failing names and reasons raw. The summary should show those names in a readable form. Such files should be checked and converted like any other file.

SourceProblem asks QFileInfo whether the path exists, is a folder, or is a regular file. It then opens a QFile to confirm the file can be read. Both classes name the file to the system through Qt's own encoding of the QString. A name holding bytes that are not UTF-8 does not come back out intact, so the stat fails and the file is reported missing. The other files are moving to Platform::EncodePath and raw POSIX calls. I will do the same here: build the encoded bytes once, ::stat them, and test S_ISDIR and then S_ISREG.

The order of the checks matters. The regular-file test must still come before any open, because opening a named pipe would block until a writer appears. For the readability check, a bare ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY followed by ::close is enough, since the file is not read here. An empty path should still read as "not found". I am using Platform::IsUsablePath for that, and I expect it also rejects other unusable input, but that needs a look. The four messages stay word for word.

FinalMessage puts failures[i].name and the reason straight into text for the user. I will pass both through Platform::DisplayPath, because reasons can also embed a path, so odd bytes show up readably.

Tests should cover these cases:
- a file whose name holds invalid UTF-8 passes SourceProblem with an empty result;
- a folder, a FIFO, a missing path and an unreadable file each get their existing message, and the FIFO check must not hang;
- a failure summary built from such a name renders through DisplayPath.